The dictionary store copies every text array it is given, even the constant content compiled into the program, which already lives as long as the program. Text arrays should view that content without copying, while arrays built from C strings still read correctly after the caller's list is gone.

Today TextArray is a std::vector of string_views, so Store::build with a span of string_views copies every view into the slot's vector. The C-string overload measures the strings into a temporary TextArray and hands it to that overload, which copies again. For compiled-in content this copy is pure waste: the array of views and its bytes outlive any store.

I plan to make TextArray a span of string_views so the string_view build keeps only a view of the caller's array. The C-string build then has no array that outlives the call to point at. So the store keeps the measured views itself in a measured_ member, a vector of vectors, and the slot views the inner vector. Growing the outer vector moves the inner vectors, but their buffers stay where they are, so earlier views stay valid. The same reasoning makes a move of the Store fine. A copy would still point into the original's storage, so I delete copying. std::span has no at(), and readers probably still call it, so TextArray needs its own at() that throws std::out_of_range. A test should build from C strings, overwrite and drop the list, then check that the values, including an empty one and non-ASCII bytes, still read back, and that at(80) throws.